Saved print settings refuse fonts that should load. Each font record stores its own screen resolution next to the height and the point size. A record whose size does not match its height at that resolution, or whose resolution is out of range, is rejected as "damaged". The text form has the same rule. Fonts should follow the resolution of the machine that reads them, with the stored point size deciding the font, so settings load across devices.

Today the writer puts the height, name, pitch, a pixels-per-inch value and the size into every font record. The reader restores the height, then checks the resolution against 1..kMaxPixelsPerInch and throws. It reads the size, checks it against ±kMaxSize, and throws again unless it equals the size that height and resolution give. So the size is redundant, and the device resolution is baked into the file. Any disagreement, such as an edited string or a different rounding, makes the whole load fail. I will drop the resolution from the record and let the size, read after the height, win. That is simpler than keeping the field and rescaling with ScaleTo, because the resolution is not the file's business. The font record shrinks by four bytes, so the item minimum in LoadFromStream goes from 32 to 28. Each font must be seeded with the reader's default font first, so it keeps a resolution to interpret the size at. Older files with the longer record probably need a look.

The tricky edge is the bound. Below 72 pixels per inch, setting a size near kMaxSize can round past it. A new setter on the font should clamp the size, keep a height that already gives it, and otherwise nudge the height one pixel toward zero until the size fits. That way, whatever is read is written back within the bound. The text form should use the same setter. Tests should pin down that "-13 … 96 … 12" reads as height -16 and round-trips as such. They should also check that out-of-range fields are still refused, and that fonts survive both forms at low and high resolutions.